Release times typed as "8:00" or with a full-width colon, as in "08：00", are refused outright. The refusal also reads differently across the CLI, the watch list and the window. The tool should accept these common spellings, and wherever a time is still refused it should explain why in the same words.

In CheckOptions, a `--release-at` value is checked with ReleaseMoment. On failure it throws a UsageError built from a fixed sentence plus the typed text. The watch list's RefuseToAdd had its own copy of that sentence. The window's ReleaseTime had a third variant that left out the text. ReleaseMoment used to take only strict "HH:MM" or "HH:MM:SS". It now first runs the input through ReleaseTimeText, which normalises forms like "8:00" and "08：00". So the acceptance rule already lives in one place, but the refusal wording still does not.

I'm replacing the inline sentence in CheckOptions with ReleaseTimeRefusal(*o.releaseAt), the same call the other two sites now use. That way a later change to the wording happens once. The other checks, the duplicate-slot check and the rule that `--release-at` needs watch or `book --wait`, stay as they are. A test should cover three things: "8:00" and "08：00" pass CheckOptions, something like "25:00" throws, and the thrown text equals ReleaseTimeRefusal of the input.